Several test files have lines that do not match the project's formatter output. Some lines run past the column limit, and some hand-aligned initializer tables and argument lists are laid out differently from what the formatter produces. The tests should be reformatted so that a format check passes cleanly. Test behaviour must stay exactly the same.

In this file two assertions are too long for one line. The first is the EXPECT_EQ comparing ResolveOpenClSourcePath(registered) with the path under GetExecutableDir(). The second is the EXPECT_EQ on FormatPathForOpenClDiagnostics for the UTF-8 path "/data/objectif été.cl". I break each one after the first argument and align the continuation under the open parenthesis, which is what the formatter does. I don't touch the strings, the path literals or the utf8::invalid_utf8 expectation. The escaped byte sequences have to stay byte-identical, because the test depends on them being valid or broken UTF-8.

The same cleanup applies to the other test files. One is the registry program-name vector, which becomes one entry per line. Others are the grid-size and slab-size case tables, the arena snapshot initializer, the multi-line lambdas inside ErrorOf, and the sub_stages push_back calls. I'll apply the formatter rather than hand-tuning each spot, so the output is stable on re-runs. Nothing new needs testing. The existing tests should compile and pass unchanged, and a formatter dry run over these files should report no differences.